In the colour panel, the frame that groups the "Element to color" radio buttons is a Tab stop of its own with a painted focus outline. Keyboard and screen-reader users land on an empty box instead of the chosen radio button. Arrowing between the elements should keep the focus on the radio buttons while the palette follows and shows the newly chosen element's colour. When a colour from the More dialog has no matching palette cell, the focus should go to the chosen element's radio button, not the box. The palette grid should also tell assistive technology which cell is focused.

At present pnlColorOptions has Qt::StrongFocus and a FocusOutline, so Tab stops on the frame itself. The radio buttons inside it already take the focus and move between themselves with the arrows, so the frame is an extra stop that means nothing. It is also where ShowCurrentColourInPalette sends the focus when FindInPalette finds no cell. ChooseElement calls ShowCurrentColourInPalette, and when the colour does match a cell that call moves the focus to CG. So pressing Down on a radio button checks the next element and then throws the user out of the group into the grid. The arrows cannot walk the choice.

I will split the palette selection out of ShowCurrentColourInPalette into SelectChosenColour. It finds the chosen colour in the palette, selects that cell, and returns whether a cell was found. It never touches the focus. ChooseElement calls only that, so the focus stays on the radio button the arrows reached. ShowCurrentColourInPalette keeps moving the focus for its own callers. It focuses CG when a cell matches. Otherwise it focuses optColor at index chosen_ minus one, the same index ChooseElement checks. I could keep the frame focusable and only fix ChooseElement, but then Tab would still land on an empty box. So I drop its focus policy and the FocusOutline. Its accessible name stays for the group.

For screen readers I attach a calendar::FocusedCellTeller to CG so the selected cell is reported as focused. InstallColourWellReading has to run before the More dialog's colour wells are first read, which is why the call goes just before CG is created in the constructor. The include for focus_outline.h goes, and focused_cell.h and colour_well_accessible.h come in. I should check that nothing else still needs FocusOutline.

Tests should pin down several things. The frame has no TabFocus. Down from optColor[0] leaves the focus on optColor[1], chooses Text, and selects yellow's cell {2, 3}. Up brings back optColor[0] and Background. The test for a dialog colour with no matching cell needs renaming, and it should now expect optColor[1], the chosen Text element, to have the focus, with the grid's selection left where it was.